In the MappingWarning test that names the first unused identifiers, two expected warning messages break "node " and "(…" onto separate string-literal lines for no reason. That makes them harder to read and compare against the real output. Join each onto one line, with the expected text unchanged.

In the NamesTheFirstUnusedIdentifiersWhenFewerThanATenthOfTheNodes cases, the expected messages are built from adjacent string literals. Two of them split "of which 6 match no node (for example …)" and "of which 2 match no node (\x1b[2J, …" so that "node " sits alone on its own line. The split looks like leftover formatter wrapping. It adds noise, and a reader has to rebuild the sentence in their head. Adjacent literals concatenate at compile time, so moving "node " onto the same line as the opening parenthesis produces exactly the same string.

This is only a layout cleanup. The expected text does not change, including the "+ std::string(kMaxShown, 'G') + "...)"" tail in the second case. Nothing else in the code has to change. The existing assertions keep pinning the full message. The one check is that the merged lines still fit the line-length limit, so the formatter does not split them again.